When a mail has a very large number of attachments, such as tens of thousands, the preview becomes slow to fill its attachment list. This happens because every name and its file-type icon is pushed into the native list one by one. The list should show any number of attachments quickly. It must still be read row by row by screen readers.

Today SetAttachmentList clears the wxDataViewListCtrl and then appends one row per name. Each row carries a wxDataViewIconText built with the icon from AttachmentImage. So the cost grows with the attachment count, even though only a handful of rows are ever on screen. The list's store also copies what m_attachmentNames already holds. I'll switch to a plain wxDataViewCtrl backed by a wxDataViewVirtualListModel nested in CPreviewView. The model answers GetValueByRow straight from m_attachmentNames and asks for the icon only when a row is read. A new name list then costs a single reset of the model. The control owns the model after AssociateModel and DecRef, so the header keeps only a non-owning pointer to it. Rows past the end of the names return an empty value.

I considered freezing the existing list control while filling it, but that still builds every row and every icon. The column has no autosize any more, so Relayout has to set its width to the list's width, and longer names end in an ellipsis. The test helpers that read the names and the selected row must now go through the model. The accessibility test should still find figures.xlsx and select row 1.